Two source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted apart in how they treat a failed open. I want one shared wrapper that both readers use, with behaviour unchanged.

Today the image reader defines an anonymous-namespace `Descriptor` around `::open(..., O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. It closes only when the value is non-negative, because it is built before the `fd.get() < 0` check. The autostart reader has a near-identical `Descriptor` whose destructor calls `::close` unconditionally. That works there only because it wraps the descriptor after the failure branch has returned. The two diverging copies are the whole problem. I'll drop both and have each file include `app/FileDescriptor.h` and use `FileDescriptor`. I'm keeping the `get()` accessor and deleted copying so the call sites barely change.

The shared type has to keep the non-negative guard, since the image path hands it -1 on a failed open. I still need to check that the header does this, and that it isn't copyable or movable in a way that could double-close. The open call gets rewrapped to fit the line length. A test should pin down that a missing or unreadable image still yields the `openProblem` result from `errno`. It should also check that a normal read closes its descriptor exactly once.